Reading the media engine's state changes it. Asking for the play state, the position or whether playback moved on can finish a track, switch to the next file, pause the output or replace a lost sound device. What a getter returns therefore depends on which getter was called first. The scripted engine used to test the player window does none of this, so the tests don't match the program. Getters should answer without side effects, and what playback did by itself should be taken in at one explicit point: the player's regular tick, plus every command.

Today MediaPlayer has a const settle() that const_casts itself and then does real work. It adopts a prepared next file and pauses the output once a fade-out has gone through. It replaces a lost device, moves on to the next track when the heard serial matches m_next, and calls finishTrack when the heard position reports the end. settle() runs from PlayState, CurrentPosition and takeMovedOn, as well as from Play, Pause, Stop and setCurrentPosition. So a plain read can stop a track and rewind it to 0, or swap FileName and Duration underneath the window. Two reads in one tick can then disagree depending on their order, and takeMovedOn's answer depends on whether some other getter already ran the move.

I'll rename settle() to poll(), make it non-const, and drop the const_cast along with the self-> indirections. The getters stop calling it entirely. Commands still call it first, because Play, Pause, Stop and seeking have to act on the real current track and not on one that has already ended or been replaced. I could keep the lazy approach and mark the touched members mutable. That would only hide the same side effects, though, and the scripted engine would still need to copy read-order behaviour. An explicit step the tick calls is easier to reason about and to imitate.

Some edge cases change their timing. Once the next file's first frames are heard, heardFrame keeps returning 0 until poll() moves on, so the comment there should point at poll(). A track that plays to its end keeps reporting playing until the next poll(), and after that it is stopped at 0. takeMovedOn becomes a pure exchange of m_movedOn, so it is true only after a poll() or command has done the move. A lost device is now noticed by poll() and by the commands instead of by any read. While a pending open exists, PlayState still returns m_pending->wantState, and Play, Pause and Stop still record the wanted state and return before polling.

Several other places have to follow. IMediaEngine gets a virtual poll() with an empty default, and its comments should describe getters as side-effect free. The MediaPlayer header declaration has to change to match. The player's tick has to call poll() before it reads state or asks takeMovedOn. The scripted test engine should probably apply its scripted end-of-track and move-on events in poll(). Any other callers that depended on a getter to settle things need a look.

Tests should check that repeated calls to PlayState, CurrentPosition and takeMovedOn change nothing. After the end of a track is heard, the state stays playing until poll(), then reads stopped at position 0. takeMovedOn should be false before poll() and true exactly once after it, and a command issued after the end acts on the settled state.